The price calculation results are exposed as separate members for the retail ("N") and reseller ("R") sides: calcNMUpAmount and calcRMUpAmount, nPriceEx and rPriceEx, nMUpRate and rMUpRate, and so on. Because of this, every place that registers calculated fields or reads results lists each side by hand, and the pairs can drift apart or be mistyped. Make retail and reseller values addressable by side everywhere. Tables and importers should then treat both sides the same way. The visible field names (CalcNTaxAmount, RPriceInc, etc.) and their values must stay exactly as they are.

Today addProductFields builds a table of nine entries. Each one holds a field name, a kind and a small function that picks a single member from PriceCalc::ProductPrices: RealTaxRate, then a retail and reseller pair for the actual mark-up rate, tax amount, price ex and price inc. addPriceSheetFields does the same thing for SheetPrices. It has ten entries that each use a pointer-to-member of type double, and it fills SheetInput by assigning nMUpRate, rMUpRate, nMUpAmount and rMUpAmount one by one. Every side-specific quantity shows up twice, once per side, and nothing but naming convention ties the two entries together.

The root cause is that the PriceCalc structs store the two sides as unrelated scalars. I am reshaping them so that each paired quantity becomes a per-side value, indexable by a ShopSide and also reachable as .retail and .reseller. With that in place, a tables entry here can describe a quantity once. It carries a pair of names, one per side, and a picker that takes the side. The registration loop then walks kShopSides and registers one calculated field per side, capturing the side in the lambda. For the sheet, the member pointer becomes a pointer to a PerSide<double> member, and the lambda indexes the result with the captured side. SheetInput gets filled with brace pairs, retail first and then reseller.

RealTaxRate does not belong in the per-side table because it has no side. I considered keeping a single table with some "no side" variant, but that would drag optional names or a flag into every entry. It is simpler to register RealTaxRate once, directly, before the table. This does not change the order of registration for that field. It is still registered first, so as long as field order matters only in the usual way, nothing moves. I am keeping the existing external names verbatim in the name pairs rather than generating them from a pattern like "N"/"R" insertion. The names are not uniform: "ActualNMarkUpRate" puts the letter in the middle, while the "Calc" names put it after the prefix. Generating them would be fragile.

One detail needs care: the order in the name pairs must match the order of the ShopSide values. In every pair here the retail ("N") name comes first and the reseller ("R") name second. The brace initialisers for markUpRate and markUpAmount follow the same order, and the ImportPlanner initialiser {m_defaultRetailRate, m_defaultResellerRate} agrees with it. Probably kShopSides iterates retail then reseller. Either way, indexing by side makes the actual iteration order irrelevant to correctness, as long as PerSide indexes consistently.

Outside this file, PriceCalc's ProductPrices, SheetPrices and SheetInput have to gain the per-side members. PerSide, ShopSide and kShopSides need defining somewhere common. ImportPlanner::rowMarkUps moves to markUpRate.retail/.reseller and markUpAmount.retail/.reseller. Any other consumers of the old member names, such as reports and tests, still need a look so that nothing keeps the old scalars alive.

A test should pin down that both tables expose exactly the same set of field names as before, with the same kinds. For a product and a sheet row with distinct retail and reseller inputs, each named field should return the value for its own side. That catches any swapped pair. RealTaxRate and the optional (null) handling for tax amount, price inc and mark-up rate should behave unchanged.